The code keeps the Earth's radius and the radians-to-degrees factor in several places: the circle builder hard-codes 6371 km and has its own degree constant. All of it should measure on one shared sphere, so that distances, circles and projections always agree and no copy can drift.

Right now circleAround turns the radius into an angular distance by dividing radiusKm by a literal 6371.0. This file also defines its own kRadToDeg as 180.0 / kPi in its anonymous namespace. The shared header already has kPi and kDegToRad, so I am adding kRadToDeg there with the same expression, plus kEarthRadiusM and kEarthRadiusKm (the metre value divided by 1000). Once kit::kRadToDeg exists, the local copy in the anonymous namespace would probably make unqualified uses ambiguous, so it has to go rather than stay as a duplicate. The Mercator helpers in another file switch to the same constants and drop their own kRadToDeg.

The values do not change. 6371000 / 1000 is exactly 6371.0, and the degree factor uses the same expression, so circle rings should come out bit-identical. Other users of the old EARTH_RADIUS_M name still need a look. A test should pin two things. First, every ring vertex is radiusKm from the centre by haversineDistance, within a tight tolerance. Second, kEarthRadiusKm * 1000 equals kEarthRadiusM.